The table model class currently includes widget code that configures a QTableView: which columns show and in what order, column widths, and row heights. The selection-palette helper sits in the general utility header. This ties the model layer to widgets. Move the view-configuration responsibilities out of the model so it stays free of widget dependencies. Keep every list view behaving exactly as it does now.

Today MTableModel carries setupView, setColumnWidth and a static setRowHeight. These pull in QTableView and QHeaderView, set selection and edit behaviour, hide every property column, then unhide and reorder the requested names. They also skip names the item meta-object doesn't know and return early on a null view. The shader widget calls setupView and setColumnWidth on the library and the static MTableModel::setRowHeight, plus MUtility::applySelectionPalette. I'm moving the view logic into a separate setup helper that takes the view and the model, and moving widget helpers like applySelectionPalette and showMessage into a widget utility header. That way the model compiles without widgets. A view-side helper is cleaner than keeping member functions on the model, because only widgets need it.

Every caller has to switch over. That includes the shader, shape and brush widgets, the snippet dialog and the search engine. The model test that covered column order, hidden columns, width, row height and null-view handling leaves the model's test file. It probably needs an equivalent test for the new helper, covering the same cases: unknown names skipped, visual order matching the list, the fixed row-height resize mode, and nullptr tolerated.